The scan command accepts a --group/--name pair that Windows cannot hold: wildcard characters, control characters, a trailing dot or space, or a path too long. The scan then runs and its findings have nowhere to be written. Such names should be refused before the scan starts, with the actual reason shown.

Today ScanCommand::Run calls CheckStartFields, which only tests IsPlainFileName on the base made from group and name. On BadName it shows the generic msg::kBadPathOrParam and prints a hint to stderr about \, /, "..", : and device names. I am giving CheckStartFields an optional out-string that carries a Windows-specific reason: a bad character, a control character, a trailing dot or space, or a total path over 259 characters counted with the replacement-file suffix. The desktop dialog uses the same check, so both places show BadNameMessage(why). That way the shared check stays the only rule, and neither front end grows its own.

When the reason is filled, the stderr hint would be wrong, because it describes the plain-name rule. So in that case I return 2 without printing it. When the reason is empty the failure is the plain-name rule, and the old hint still applies. Tests should pin down both paths: a name ending in "." should exit with code 2 and show the reason, with no hint, and a name containing "/" should still print the hint.